The GIF encoder allocates three full-size index buffers, one byte per pixel each, on top of the frames it is given. For large animations this extra memory dominates, and the conversion budget has to reserve it up front. The frames' own pixel rows are already full size and are no longer needed once read. The encoder should be able to reuse them for its working memory, so an encoding costs little beyond the frames themselves. The memory budget should count only what the encoder still needs on top of that.

Today the scheduler keeps kIndexBuffers = 3 buffers, so frame f's indices go into buffers[f % 3]. The budget code reserves pixels * kGifIndexBuffers for them. Frame is read-only through a const firstRow. Mapping a band of frame f reads that band in frames f and f - 1. That means a band of frame f's pixels is free once the same band of frame f + 1 is mapped.

My plan is to store the indices in the frames' rows instead. A BGR row is 3 * width bytes, so it can hold three frames' indices: frame f goes into slot f % 3 of the rows of frame f / 3. For f >= 2 the host frame is at most f - 2. Its band is already free, because frame f waits for f - 1's band anyway. Frames 0 and 1 have no free host, so a worker maps their band into two rows of its own and then moves them into frame 0's rows.

The interface change follows from this. Frame::firstRow becomes a plain uint8_t*, and the header documents that accepted frames come back with undefined pixels while refused ones are left untouched. Frames that share rows must now be refused, for example the same frame passed twice, or another frame's rows read upside down. Otherwise the encoder would overwrite pixels it still needs. I also need a WorkingBytes(width, height, threads) function so the budget counts the per-thread rows for kMaxThreads instead of three full buffers. In the tests, the bad-argument cases should check that the pixels are unchanged. Any test that encodes the same pictures twice has to copy them first, and the bottom-up test must produce the same file as top-down.